In chat and the other lists, the signed-in member's own rows show the bare account number and the grey default avatar. The profile page shows the member's chosen name and picture. Lists should name the member the same way the profile page does, both right after sign-in and whenever the member edits their name or avatar in the member centre, without needing to sign in again.

Today AppConfig writes the member record ("UserInfo") in three places: saveUserInfo, modifyUserInfoByDic and removeUserInfo. Each calls store(kUserInfo, …) directly, and nothing else learns that the record changed. UserProfileManager's cache fills only from the app server's friend records, so the member's own username has no entry, and the lists fall back to the account number and the default head. The cache can build the own entry from the stored record using UserProfileEntity::fromMemberRecord at initProfilo. That is not enough, though, because later edits through modifyUserInfoByDic would leave it stale. Polling, or having every caller that edits the record also poke the manager, is fragile. Instead I route all three writes through a single private storeUserInfo that stores the record and then posts kUserInfoChanged (with no object) on the default NotificationCenter. The manager observes it from its constructor and re-caches.

The notification is posted even when the record is removed or the write fails, so the observer must cope with an empty or foreign record. cacheOwnRecord inserts only when a record parses, a current username is set, and the record's username matches it. In that way a record of somebody else names nobody, and a removal leaves the cached entry in place until clearProfilo. Tests should pin down that the own entry has the record's name, avatar URL and id at sign-in, that it follows a modifyUserInfoByDic rename, that a mismatched record caches no one, and that a chat's own rows carry the member's nickname and avatar.